When a fleet run is interrupted partway through a hotel, the next run starts that hotel's whole command again from the first phase. A hotel stopped in the middle of its update therefore passes the pre-flight and gets backed up again while half updated, which overwrites the backup taken before the update. A rerun should instead continue each hotel from the first phase that did not end well. A worker that stops between two phases, for example because of a signal, must be reported as not finished, not as fine.

Right now `FleetScheduler::start` sends the worker only the hotel, the credentials, the command and the output folder, so the worker always runs every phase of the command. In `finish`, an interrupted phase is recorded only when `worker->current` is set or the hotel has no phases at all. The cut phase is either that current phase or the command's first phase. Once a rerun seeds `hotel.phases` with the phases that ended well earlier, that list is no longer empty. A worker that dies before reporting anything would then leave no trace. The same goes for a worker that dies between two phases after an Ok one: `current` is empty and the last outcome is Ok, so nothing marks the hotel as unfinished.

I remember, per worker, how many phases the result already held when it started. A small helper `nextPhase` gives the command's phase after a given count. It returns none when the count is zero or when every phase is done. The order carries that phase so the worker resumes there; none means it starts at the first. In `finish`, the unfinished phase is `current` if one is set. If the worker added no phases, it is the phase after the kept ones, or the first phase when none were kept. If the last recorded phase is Ok, it is the phase after it. That leaves nothing when all phases are done. A last phase that is not Ok needs no extra cut, because it already explains the outcome. The exit code for the cut stays as it is: the real code on a normal exit, otherwise 128 + SIGKILL.

Other pieces must change with this. `Worker` gets the counter, and `WorkerOrder` gets an optional starting phase. The protocol has to encode that phase and reject one the command does not run. The worker needs to run only the phases from there on. The program has to keep the earlier well-ended phases and mark them as coming from an earlier run in the report. Tests should pin down the protocol round trip and the rejection of a starting phase outside the command. They should also cover a resumed hotel killed before any event, and one killed between two phases, both cut at the correct next phase.